Pressing a key that edits nothing in the rich text box, such as Shift, Alt, an arrow, Shift+End or Page Down, still makes the box report a change. A page that has only been opened and looked at then appears modified. The source window's colouring is also told of an edit that never happened. Only keys that really alter the text, such as Backspace, Delete or typing a letter, should raise the change notice and the edit callback. Keys that only move the caret or do nothing should leave the page unchanged.

Today the box listens to QTextDocument::contentsChanged and, unless `quiet` is set, treats every firing as an edit: it emits Change, or marks `changedWhileBulk` while a bulk operation is open. The cause, I think, is that Qt wraps each key press in an edit step of its own in case the key types something. When that step closes, contentsChanged fires even though contentsChange, the signal carrying from, removed and added, never did. A Shift press is therefore indistinguishable from typing.

The remedy the code suggests is to pair the two signals. I set a flag in the contentsChange handler and consume it with std::exchange at the start of the contentsChanged handler, so the notice goes out only when a real change came first. I could instead filter key events by key code. But that list would never be complete, with Shift+End, Page Down and other modifiers among them, and it would miss empty edit blocks that come from elsewhere. Checking whether Qt actually reported a change covers every source. I consume the flag before testing `quiet`, so a quiet edit does not leave it set for the next block. The bulk path sits behind the same check and should still work, but it needs a look. The same goes for the path that tells an edit to onTextEdit while its block is still open.

The test should set up "a|b", then reset the counters after setup and press each key. It should check the resulting text, the number of Change emissions and the number of onTextEdit calls. Caret-only keys should leave "ab" with zero of each. Backspace, Delete and a letter should give exactly one of each.